Several components each compute milliseconds on the steady clock and declare their own clock function type, and some time themselves with QElapsedTimer so tests cannot control them. The wanted outcome is one shared monotonic clock that every timed component uses and that a test can replace. Tests should then drive time directly instead of sleeping through real timeouts.

In FrameAssembler::feed, when no test clock is set, the fallback is an inline chrono expression: steady_clock milliseconds since epoch. GroupHold has its own steadyMs, FirmwareDialogue has a lambda doing the same thing, and CopySession keeps a QElapsedTimer per paste. That is several copies of one clock and several identical std::function aliases. I'm moving the alias and the steady-ms function into a shared protocol clock header, so feed falls back to steadyMs() and the assembler header includes clock.h instead of <functional>. This file then no longer needs <chrono>.

The behaviour of feed must not change. The buffer is still cleared when it is non-empty and now - m_lastFeedMs >= kStaleMs, and m_lastFeedMs is still updated on every feed. The stale-header test can now set a fake clock through the link and advance it by exactly kStaleMs rather than spinning past it. That pins the >= boundary at the exact stale time, which a real-time wait could not check.